When a formula typed into the factorisation box is turned into a whole number, the rounding can disagree with what the user sees. A value displayed as ending in .5 may still round down. The whole number should follow the value as it is displayed, so the box behaves predictably.

Today rewriteFactorisationInput handles exact whole numbers first. Anything else goes through expr::evaluateFormula, and the raw double is rounded with floor(value + 0.5) and then made non-negative with fabs. The raw double can carry floating-point noise, for example a value just under a half that numberText probably displays as exactly .5. The rounding then goes the other way from what the displayed number suggests.

I want to round the value as the box would show it. So I format result.value with numberText, read it back with strtod, and round that. I prefer this to adding an epsilon to the rounding, because it reuses the same formatting the user already sees and needs no arbitrary tolerance. Negative values still come out positive, so -12.6 still becomes 13.

I need to check two things. First, strtod must parse every form numberText can produce, including any exponent notation. Second, strtod depends on the locale's decimal point, which could make it misread the text. A test should use a formula whose raw value sits just below .5 but displays as .5, and confirm that it rounds up.